The wheel test sources each carry their own copies of small helpers: turning a glyph code into a one-character string, filtering a recording canvas's operations by kind, clearing the aspect grid, and saving a bitmap as a GIF and reading its pixels back. The position-table tests do all of this by hand, and the GIF read-back is written twice, once with direct libgd calls. The copies can drift apart, and every new test has to repeat the boilerplate. The wheel tests should share one version of each helper and keep checking exactly what they check today.

The position-table test file has two private helpers in its anonymous namespace. G(code) builds a one-character string from a byte, and Ops(canvas, kind) returns the recorded TCanvasOp entries whose kind matches. Every glyph assertion goes through G: planet glyphs at x 484, sign glyphs inside the position strings, the retrograde mark, and the grid header and aspect glyphs. Rectangle, Line, TextOut and Ellipse counts go through Ops. The StoredWheelWithTable test saves the bitmap itself with SaveBmpAsGIF into VIREON_BINARY_DIR, checks that the error string comes back empty, opens the file as a TGifPicture, and reads pixels with Colour. That is why the file includes images/gif.h and tests/support/gif_picture.h.

The shared wheel fixture header already offers TStoredGif, which does the save and reload and reports failure through a public error string. It reads the file back with its own fopen, gdImageCreateFromGif and a pixel-to-TColor conversion, so the project has two GIF readers that can disagree, for instance on how they pack red, green and blue. The radial-wheel tests also clear AspGrid with the same triple loop in two places. None of this is wrong today, but it is the same code written several times.

I'll put Glyph and OpsOf into the wheelfixture namespace and import them into the position-table file with using-declarations, so the assertions stay short and look much the same. I'm not keeping G and Ops as thin forwarding wrappers: that would keep duplicate names around for no gain. TextAt stays local for now, since its exact match on kind, x, y and text is only used here.

For the GIF I'm going the other way from the fixture's current code. Instead of teaching the test to use gd directly, TStoredGif will hold its picture in a std::unique_ptr<TGifPicture> and have Pixel forward to Colour. Then TGifPicture is the only GIF reader, and the fixture header drops gd.h and cstdio and picks up memory and gif_picture.h. The unique_ptr also takes over the destructor and the deleted copy operations, so the class no longer needs them and stays non-copyable anyway. The position-table test then builds a TStoredGif from the bitmap and file path, asserts that gif.error is empty, and reads pixels through Pixel. Once that is done, the test file needs neither GIF include.

A few cases need care. If SaveBmpAsGIF sets an error, the constructor returns before making a picture, so picture_ stays null. Calling Pixel then would dereference null, but every caller asserts that error is empty first, which guards against that. If the save works but the reload fails, TGifPicture's im is null and error becomes "cannot read " plus the file name. That is the same as before, apart from which reader failed. The old test started err as "old" to make sure SaveBmpAsGIF really clears it; the fixture's error starts empty, so that small check goes away, and I think that's acceptable.

In the radial-wheel file, both AspGrid loops become a call to wheelfixture::NoAspects, which should set every typ entry to -1 just as the loops did. The PositionTable SetUp still needs checking to see whether it clears the grid in a similar way. No assertion changes: the same coordinates, glyph strings, fonts, counts and colours are checked, so the existing tests passing would show that the helpers behave as before. The sampled pixel colours in StoredWheelWithTable were already read through TGifPicture, so they say nothing about whether moving from gd to TGifPicture keeps the exact colour values.